On clustered point sets with near-ties, the point dispersion solver spends most of its time in the bisection over real-valued levels. It keeps halving until the interval is within about double precision, and each step relinks the cells anew. The proof of optimality never needed that precision, so the time is wasted. On dense sets the heuristic target search also stalls: a point it moves out is soon replaced by one of its neighbours. I want these sets solved much faster, with answers that are still proven optimal and identical for any thread count.

Today the bisection over levels runs until its relative width reaches kProbeRelativeWidth, which is 1e-9. That is about 30 halvings. Each step links the cells that may reach its level again, and that costs time quadratic in those cells. On clustered sets with near-ties those steps take most of the run. The figures I note beside the constant are 5.2 s at 1e-9 against 1.4 s at 1e-3 for 10^6 clustered points, seed 11, p = 5. The bisection only narrows the bracket. The elimination is what proves the answer. So a coarse width should cost nothing in correctness, and I can loosen it to 1e-3.

The risk is that the bisection now stops short on exactly the cases where selections tie or nearly tie. There the elimination must do the whole proof. I want a test that pins this down. It should use Gaussian clusters under the Euclidean rule, each point paired with its mirror image through the centre so that ties are common. It compares against brute force, checks that the result is sound and proven, and checks that one thread and two threads give the same chosen points and upper bound. Every third set should be larger, so the refinement rounds split cells that hold many points. The solver side probably needs more care too. Splitting only the cells with a link that might be false keeps the cell count down on these sets. That lives in the solver rather than in this header.

The second issue is the target search. It moves a point out and bars it for kTargetTenure moves plus up to p more at random. On dense sets the moved point's close neighbours simply take its place back, so barring one point does little. A distance-based bar around each moved point would mean neighbour queries on every move. Precomputing a grid is cheaper: each point gets a place, points in one square share it, and the whole square is barred together. The square's side is a fraction of the spacing of p points over the bounding box. I would compute that spacing in one helper and share it with the strip order, which already derives its strip width the same way.

For the fraction I take 0.1. From my heuristic-only trials at 15 s on kz9976 and rl5915 at p = 20 and fyg28534 and d18512 at p = 10, barring the point alone reached the published value on 1 of 4 sets. Squares of 0.05 and 0.1 reached it on 4 of 4, with 0.1 giving the better median chain, and 0.25 on 2 of 4. A fraction of 0 should fall back to one place per point. A bounding box with zero extent gives a spacing of 0, so the places code must cope with that, as strip_order already does by checking that the strip is positive.

I also want the target search to bound blocks of the order as a whole: 16 consecutive points of a strip lie close together, and one block costs about what one point does. That constant goes next to kTargetStripsPerSpacing.

While I am in this header, I will write the evidence for the existing target-search and chain constants into their comments. Twenty thousand idle moves found nothing more where new chains did. A reset after 200 moves did no better. Always taking the deepest pair fell behind. Elite restarts lifted kz9976 from 5,206 to 5,224. With 4 agreeing chains, d15112 stopped early at 7,197 while 7,319 exists. Those values themselves stay as they are.